Several forms repeat the same small setup by hand. Each labelled edit needs its label's buddy set and its accessible name copied from the label. Each tab sheet that holds a single grid, list or log needs a zero-margin layout around that one widget. The topic manager keeps its own local helper for labels, while the main form writes the same two lines out each time, so the forms can drift apart. The topic manager also overrides closeEvent only to call the base class. I want this setup written once and shared by all forms, with no change to how they behave.

Today TfrmTopicManager::buildForm defines a local lambda, labelled, that takes a QLabel and a QLineEdit. It sets the label's buddy to the edit and gives the edit the label's text as its accessible name. The lambda is called for Label1 to Label7 and their edits, including edtExchange. TfrmMain does the same thing inline: setBuddy followed by setAccessibleName, for Label1/edtUrl and for Label6/mmMessage. For the tab sheets, both forms build a QVBoxLayout on the sheet, add the single child, and then reach back through layout() to zero the margins. In the topic manager that happens for tsBBS with DBGrid1, TabSheet1 with memLog and TabSheet3 with lsbNew. In the main form it happens for its two sheets with the CheckListViews.

The problem is duplication rather than a bug. Each copy is two lines that have to be kept in step, and the lambda lives inside one function where no other form can use it. The layout idiom is also a little fragile: it depends on layout() returning the layout that the previous line just created. A shared helper for each idiom makes every call site a single line and gives one place to change the behaviour. The forms already get named() from a shared forms header, so the natural home for these helpers is a shared forms-parts header next to it. I will switch the includes in both forms to that header. named() has to stay available through it, probably by moving it there.

I am not promoting the lambda unchanged, because its signature is too narrow. TfrmMain labels a QPlainTextEdit, not only line edits. The shared label helper therefore has to accept any QWidget as the buddy target, since setBuddy and setAccessibleName are both QWidget-level calls. The tab-sheet helper should likewise take a plain QWidget for the sheet and for the content. That covers a table view, a QPlainTextEdit, a QListWidget and CheckListView.

There are a few edge cases. The accessible name is copied from the label's text at the moment the helper is called. All the labels here get their text in their constructors before that call, so the result stays the same, including the trailing "：" on the main form's labels. If a label's text were changed later, the accessible name would not follow it, which is also how things work now. In every case the content widget is already parented to the sheet before the layout is built, and adding it to the layout simply keeps that parent. The helper must create the layout on the sheet itself and set all four margins to zero, matching the existing 0, 0, 0, 0.

Separately, TfrmTopicManager::closeEvent only forwards to QMainWindow::closeEvent, so it adds nothing. I will remove both the definition and the override declaration in the class header, and drop the QCloseEvent include that only it needed. btnExitClick still calls close(), and changeEvent stays. The remaining row-building code in buildForm, such as the loop over the label/edit pairs, only changes which helper it calls.

A test should build each form and check that every label's buddy() is its intended edit and that each edit's accessibleName equals its label's text, including mmMessage. For each single-content sheet, it should check that the sheet has a layout with zero contents margins that holds exactly the expected widget. It should also check that the exit button still closes the topic manager window.